When a whiteboard canvas is cleared, drawn again (for example after a reconnect, with an extra stroke partway through), and cleared again, the view keeps two layers for what is really one canvas. Only its latest form should be kept, so that coming back to it replays the current strokes.

Right now clearScreen prepends a new KeptLayer holding the drawn strokes and the finished image, then lets trimKeptLayers hand back an image to reuse as the new blank. Nothing compares the new layer with ones already kept. So when a canvas reappears with a changed stroke list, the older copy stays. Because it shares the first stroke, it could be matched when the canvas comes back and show the canvas without what was drawn since. My plan is to treat a matching first stroke (sameStroke) as "the same canvas". Before prepending, I drop every older entry that matches. I reuse a dropped image as the blank only if it is detached. The rest goes to releaseElsewhere. I could rely on the trim bounds instead, but they only cap size and would still keep the stale copy.

The trimmed image is now the fallback blank. If one is left over, it goes to recycleImage. The test draws 60 strokes, clears, then inserts a duplicate at index 30 and redraws and clears again. It checks that keptLayerCount is 1, and that replaying the changed list completes layer 1 with no mismatch.